The spectral filter task hands the left channel of each block to a helper thread while the right channel is filtered on the calling thread. That brings a condition variable, a stop token and error hand-off between the threads, plus locks around the shared transform and gain caches. Its tests also have to cover cross-thread failures and hangs. We want the task to filter both channels on the calling thread, one after the other. The output must stay bit for bit the same, and a failure in either channel must still end the task as a failed write.

Today WriteFrames starts m_leftThread lazily on the first block that has at least two frames. For every such block it sets m_bLeftWanted under m_channelLock, clears m_bLeftDone, and notifies m_channelChanged. It then filters vSource[1] into vFiltered[1] on the calling thread. FilterLeftChannels waits on the condition variable with the stop token, filters channel 0, and stores any exception in m_pLeftError. After its own channel the caller waits for m_bLeftDone and rethrows the right-side error first, then the left one. The destructor requests stop and joins the helper. Because both threads call NewFilter, LowPassGains and HighPassGains, the caches m_mapTransforms and m_mapGains are guarded by m_transformsLock.

The cost of this is not in the filtering but in the machinery around it. There is a second thread per task and a wake-up handshake on every block. The error path needs care so that the caller never rethrows while the helper still touches m_vSource and m_vFiltered. The destructor ordering and the lock around the caches exist only because of the thread. The tests have to prove the task does not hang when either side fails. I want one thread of control that is easy to reason about.

The cheapest way there is a plain loop over the two channels that calls FilterChannel(vSource[c], vFiltered[c]) in turn. An exception from channel 0 now propagates straight away, and channel 1 is never filtered for that block. That is fine because the task only has to fail the write, not finish the other channel. The earlier code preferred the right channel's error when both failed. Now the left error surfaces first, but either way the write fails. With no second thread, the arrays can no longer be reached while an exception unwinds.

I could keep the thread and only simplify its signalling. But the locks on the caches, the stop token and the joining destructor would all have to stay. Dropping the thread lets me remove the destructor body, FilterLeftChannels, and every lock in NewFilter and the gain getters. The cached MRFFT pointer and the gain vectors are then only ever touched from the caller. The references returned by LowPassGains and HighPassGains still point into std::map storage, and nothing inserted later moves them. The short-block path, where fewer than two frames are simply copied, stays as it is, and so does the soft-edge blending afterwards.

In the header I still need to remove m_leftThread, m_channelLock, m_channelChanged, m_bLeftWanted, m_bLeftDone, m_pLeftError and m_transformsLock, along with the destructor and FilterLeftChannels declarations. Then I need to drop the <thread>, <condition_variable>, <mutex> and <exception> includes if nothing else needs them. Any other task that copied this pattern probably needs a look too.

The tests keep the bit-for-bit comparison against plain FILTER use on every block and channel. Their comment no longer mentions two threads. The channel test should be renamed to say that channels come back block after block and that a failure in either channel ends the task as a failed write. The claim about not hanging is dropped, since there is no waiting left to hang.